The tray model picks its menu items and the main window's Start and Stop buttons by string names such as "pStart", "fShow" and "startButton". A mistyped name compiles and then silently does nothing. Tray actions and check marks should name controls in a way the compiler checks, so that typos fail at build time instead of at run time.

Today TrayModel::trigger takes a QString and compares it against "fShow", "fHide", "pStart" and "pStop". upkeep asks the window whether "startButton" and "stopButton" are enabled, using file-local constants. It then sets check marks on "pStart" and "pStop" through setChecked. Any caller that passes a wrong name falls through the if-chain with no effect, and nothing catches it. The main window model, the menu table and the bridge appear to be moving to a WindowControl enum in core/window_control.h. So the tray should take WindowControl too, rather than keep strings and convert at the edge.

I'll change the header to include that file and make trigger take a WindowControl. The comments will name TrayShow, TrayHide, TrayStartPrinting and TrayStopPrinting. In the source, kStart and kStop go away, and upkeep and trigger use the enum values. Start and Stop still go through bridge_.trigger with StartButton and StopButton, so a disabled button still does nothing. The callers that wire the real tray menu to trigger probably pass strings now and need a look. A test should check that triggering TrayStartPrinting starts the job timer, and that the check marks follow the button states after an upkeep tick.